The instrument library name is read from the settings in two places, once when the library is preloaded at start-up and once when it is actually loaded. The two reads spell the settings section differently. If section names are matched by case, the preloaded library and the loaded one can differ. Both should always read the same section and key, so the configured library is the one used.

Today `PreloadInstrumentLibrary` asks `zv::SettingsIni->ReadString` for section "PROGRAMM", key "Quintavox_dll". `LoadInstrumentLibrary` asks `zv::ReadSettingString` for section "Programm" with the same key. Both fall back to `DefaultLibraryName`. The behaviour then depends on whether the settings layer compares section names by case, and I still need to check that. If it does, a user who sets the key under "PROGRAMM" gets their library preloaded while the real load falls back to the default, or the other way round. Even if it doesn't, the two spellings are a trap for the next edit.

I'll put the section and key into file-local constants in the anonymous namespace and use them at both call sites. I'm using the upper-case "PROGRAMM" spelling, the one the preload path already reads. I'm not changing which reader each path uses. The preload path still returns early when `zv::SettingsIni` is null, and the load path still goes through `zv::ReadSettingString`, which may have its own fallback behaviour. I should also search the project for any other reads or writes of "Quintavox_dll", such as update scripts or settings dialogs, and check they use the same section spelling. A test should set the key under "PROGRAMM" to a non-default name and confirm that both the preload and the load resolve the same path from `LibraryPath`.